The engine's output tests never cover streams created from an audio file; all current coverage uses synthetic sources. We need a test showing that a file stream has the right length, plays from a seeked position, and that creation fails for a missing file or a nonexistent device. The file path should include non-ASCII characters, so path handling gets exercised too.

The output tests pull mixed frames from a device via Pull and check streams built from the engine's test sources. None of them go through StreamCreateFile, so decoding, GetLength and SetPosition on a real file are unchecked. I am generating the file at test time with a shared fixtures helper, MakeRampFile, writing into SONARELLE_TEST_DATA_DIR, instead of committing binary data. A ramp means each frame's index can be recovered from its sample pair with RampFrame. The filename includes a space and "é" to catch path encoding bugs. If that helper or its include isn't wired into this test target yet, the build config probably needs adjusting.

The test must confirm that a 30000-frame file reports a length of 30000. After SetPosition to 12345 and Play, the first pulled stereo frame must decode to 12345 and the 100th to 12444, which shows contiguous playback from the seek point. It must also confirm that a missing path and a nonexistent device number 2 each return a handle of 0. I free the stream before the failure checks so they don't interfere with it.